The main window, the About box and the keyword dialog each repeat their dialog template by hand: captions, sizes, every control's position, text and id, the tab order as a bare list of numbers, and the sort order of the device list. Nothing ties these copies to the template, so a template edit can leave a window quietly out of step, and tests cannot check a layout without building the widgets. All three windows should take their layout, captions, tab order and device list order from one shared template description. What users see must stay exactly as it is today.

Today `buildForm` places each control with literal dialog units: the dashes at 95 + 24·i, the octets at 75 + 24·i, the three address edits at y 72, 89 and 105, Assign and Help at 148 with size 63 by 27, and so on. Each label carries its text as a string literal, and some pass id 0. The title "Dorrek Netvell - V1.5" and the height 188 are hard-coded. `kFormWidth` is 262, which the comment explains as the template's 232 plus room for Find… beside the MAC-ID row. The tab order is a twelve-entry array of raw ids from 1002 to 1021. The device combo is filled from `kDeviceModels` through `addSorted`, a case-insensitive insertion that places each item after any that compare equal to it. The About box and `CAdvModeDlg` repeat the same pattern with their own literals.

The problem is duplication with nothing to check it. Once the frontend layer has a table of each template's controls, with id, text, geometry and a tab-stop flag, every literal here becomes a second copy that can drift. So I want the widgets to read rows from `frontend::main_dialog::kControls` and its `kDialog` header, and the same for the about and keyword dialogs. I will add a `placeControl` overload that takes a row, plus `templateText`, next to the existing seven-argument form. The row overload has to map `NETVELL_IDC_STATIC` to 0, because the old contract is that 0 means the control gets no name. With that mapping, static labels keep their unnamed widgets, while the MAC label keeps its real id because its row carries one.

I could keep the literals and add a test that compares them against the table, but that still leaves two copies to edit by hand. I could also give `addStatic` more parameters, but that just moves the literals somewhere else. Indexing the table by the template's enum keeps each call short, and the layout then lives in one place that tests can read without Qt. `kFormWidth` becomes the template width plus 30, which preserves 262 only if that width really is 232, so I should confirm it in the table.

The tab order is where this gets delicate. Walking `kControls` and linking the rows that have `tabStop` set matches the old array only if the template flags exactly those twelve ids, in that order. Find… is created here rather than taken from the template, so its place in the tab chain needs a look. The loops over `Dash1 + i` and `MacOctet1 + i` rely on those enum entries being contiguous and in template order, which I have to check as well. The combo's height still comes from `sizeHint`, because the template's height describes the list when it is open.

For the device list, the old sort can move into a frontend function so the order is testable on its own. The combo then only appends items in the order that function returns. That function has to reproduce the old ordering exactly, including how items that compare equal ignoring case are placed, and once nothing calls `addSorted` any more it can go. The About box's icon position now comes from its picture row, and its fixed icon size stays as it is.

Tests should pin down the captions and sizes of all three dialogs. They should also check that the rows give the old geometry and ids, that static rows yield id 0, and that the tab-stop walk produces the old sequence from 1002 to 1021. Finally, the device list order should match the old case-insensitive sort.